The reading window marks every word not on the known list, including people's and places' names such as Reed or Trump. Those are not words to learn, so they clutter the marking. Names should go unmarked, and clicking one should say that it is a name.

Today the reading window has the article, its words, the day's shown words and the day's counts. Any base not on the known list gets marked, so a surname like Reed is marked at every place it occurs. I plan to keep a set, names_, of the article's names in upper case, like shownWords_, taken from NamesOfArticle. The marking should skip those, and the meaning panel should lead with 「人名・地名などの名前です。」 before whatever the dictionary has. I don't want to drop names from the dictionary lookup itself, because a name like Trump is also an ordinary word with a meaning.

The hard case is deciding what counts as a name. A capital on the first word of a sentence tells nothing, so only places where the case actually shows should count. In "Donald Reed saw the ship. Reed waved.", neither sentence-initial word proves anything, but "Reed" later in the middle of a sentence does. Then "trumpeted" must still be marked, since it is its own word, and so must an unknown lower-case word like glorp. The test should pin down zero marked occurrences for REED, DONALD and TRUMP, one each for GLORP and SHIP, and the clicked meaning text exactly. The header comment needs a note too.